A few spots in this file don't match the project's formatting conventions. The `minor` lambda in `ReversesOrientation` is crammed onto one overlong line, and `ReadCoordinateSystem` puts whole if/else branches on the same line as their conditions. Reformat these so the file passes the formatter cleanly, with no change in behaviour.

In `ReversesOrientation`, the `minor` lambda computes a 2x2 minor from column-major indices `4 * c + r` into the placement matrix. Its whole body sits on one line that runs well past the width the rest of the file keeps to. In `ReadCoordinateSystem`, the branch on `data.m_pTransformation` being null puts each statement on the same line as its `if`/`else`: identity placement when null, otherwise `ReadTransformation`. The formatter breaks both shapes, so the file is not clean under it. The matching header also has trailing comments aligned to a wider column than the formatter wants. That is a realignment to the same style, not a content change.

I'll do exactly what the formatter does and nothing more. The lambda body goes inside braces on its own line, and each branch statement goes on its own indented line. I'm not adding braces to the if/else or restructuring the determinant loop, because that would go beyond formatting and make the change harder to review. Nothing semantic moves. The arithmetic, the null check, the order of the `A3DRiCoordinateSystemGet` release call and the returned `result` all stay put. The existing tests should pass unchanged, and the useful check is that the formatter reports no remaining differences.